The "unknown format" marker for send files is a bare -1 that is repeated across send planning, the upload path and the main window. The type-table header also still lives among the wx dialog code. Give unknown types a named meaning that every caller shares, and keep all the callers building.

Right now DescribeSendFile sets typeId to -1 when the file name has no extension. Otherwise it takes whatever GetTypeIdFromExtension returns. FileListProvider then compares typeId against -1 to decide whether to report the item and show IDS_UNKNOWN_FORMAT. The same literal appears as a default in other places: the upload code's secondTypeId and its "has second" test, a part struct's default typeId, and the main window's SendOne and SendDropped checks. Every one of these sites has to agree with whatever unknown id the lookup returns, and nothing ties them together. The type header is also moving from objects/ to types/, so the include changes here too.

I'm adding kTypeUnknown = -1 beside the other special ids in the table header and using it everywhere the -1 appeared. Keeping the value at -1 keeps behaviour the same, and I should still check that GetTypeIdFromExtension really returns -1 for a miss. A test should pin down that an extensionless path and an unrecognised extension both produce kTypeUnknown.